The checker that replays XI2 relative motion and compares it with what the translator reports can disagree with the translator when a sum lands right next to a 32-bit limit. For example, a leftover fraction followed by a motion just past INT_MIN can leave the checker carrying a fraction that the translator has already dropped. The next small motion is then flagged as wrong even though the translator is right. The checker should follow the translator's own arithmetic, so these cases stop raising false alarms.

Today Xi2Device keeps rest_x and rest_y as long double, and CheckRelative adds the new value to that rest in long double. The translator keeps its running sum in a double. Take a leftover of -0.4999999999964 followed by -2147483648.5. In a double the sum rounds to exactly -2147483649. That is at or below INT_MIN, so the report is INT_MIN, the remainder is -1, and the `fabs(rest) < 1` rule zeroes it. The wider sum keeps -2147483648.9999999999964 instead. It also compares at or below INT_MIN, so the clamped report passes, but the remainder comes out near -0.9999999999964 and is kept. A following 0.6 then gives a model total near -0.4, which expects 0, while the translator reports 1.

The fix is to make the model's rest and total plain double, matching the translator, rather than trying to add tolerance around the limits. A tolerance would hide the mismatch instead of modelling it. The printf formats change from %Lg to %g, and the tolerance literals lose their L suffix. The clamping branches and the `< 1` reset stay as they are. A translator test should pin down this exact sequence: 994.5000000000036 reports 995, then -2147483648.5 reports INT_MIN, then 0.6 reports 1, showing that nothing from the clamped sum is carried over.